The notification panel that invites people to scan their applications gives only a general prompt and says nothing about how much there is to gain. It should tell the user how many applications in the Applications folders have not been opened for more than 90 days, with correct English singular and plural, and keep the plain prompt when there is nothing to count. Translations of that message can be much longer, so the panel must grow taller to show every line without getting wider or letting the text overlap the scan button.

The notification view has a title, a message label and a scan button laid out inside a panel of `NotificationView::frameSize`. The message is probably a fixed prompt today, and the panel probably keeps its fixed size, so a longer text would be clipped. I want the message to carry a count of idle applications, and I want the layout to handle a message of any length.

I plan to split this into two pieces. A static `NotificationView::messageFor(std::optional<int>)` turns a count into text, and a separate `UnusedApplications::count(folders, now)` does the counting. Keeping the wording out of the counting means the plural rules can be checked without touching the disk, and the counting can be checked without building a widget. Passing `now` in, instead of reading the clock inside, lets a test place last-used dates exactly on either side of the limit.

For the wording, a count of 1 gives "1 application" and larger counts give "N applications", each followed by the same sentence about not being opened for more than 90 days and freeing up space. No value, zero and negative numbers all fall back to "Scan your applications". A negative count should never happen, but treating it as nothing to report is better than printing a strange sentence.

The counting has more edge cases. Bundles directly in each folder count, and so do bundles one level down inside plain folders such as /Applications/Tools, which is how people group their apps. Bundles nested deeper do not count. The date comes from the last-used attribute that the platform Spotlight layer can write. A bundle with no such date has never been opened from the system's point of view, and I do not count it, because calling it idle would be a guess. The limit is strict: exactly 90 days before `now` is not "more than 90 days", and 90 days plus one second is. I want to tell "nothing found" apart from "found apps but none are idle". Empty or missing folders give no value, while apps that are all recent give 0. Both end up as the plain prompt, but the difference may matter to the caller. A missing folder such as /Missing in the list must simply be skipped.

On the view side, the width stays at the frame width and the height grows with the wrapped message. That means the message label has to use height-for-width and the panel has to size itself from its layout vertically. I still need to check how the panel is sized now and how its setMessage path resizes it.

The tests should pin down the following. For wording, cover each case, including nullopt, 0 and -1. For layout, set a very long message, activate the layout, and check four things: the panel is taller than `frameSize` but just as wide, the message fits inside it, the label is at least its height-for-width, and the label ends above the scan button. For counting, build a table of fixture trees covering three things. The first is top-level, one-level-down and too-deep bundles. The second is recent and never-opened ones. The third is the exact 90-day limit against one second over it, plus the empty case. For each row, write the dates relative to a fixed `now` and compare the result with the expected optional count.